The panel's paint benchmark still times a rendering step that no longer matches how the window is drawn. The surface now holds finished pixels and the window's repaint simply copies them. The benchmark, however, adds a full render of every pixel to each screen paint, and a render of the damaged area to each tick. Its numbers therefore overstate and misdescribe the real cost. I want screen paints and ticks to time only what the application actually does, with the copy to the window counted once, as the blit.

Today the paint measurement builds an RGB32 image the size of the surface times its scale. Its paint step is PaintScreen followed by surface.Render into that image. The comment explains why: the surface used to keep what was drawn and turn it into pixels only when the window asked. The tick measurement works the same way. PrimitiveCount unites every damage rectangle into `damaged`. After the timed OnTimer, if that union is non-empty, it renders that region into a fresh image before reading the timer. Both steps modelled a deferred surface.

The surface now keeps a QImage that the primitives write into directly. The window's paintEvent draws a region of router_.surface().image() with drawImage. So there is no longer a separate pixel step to charge to a paint or a tick. The window's copy is exactly what BlitOf already measures on the same image. Keeping a Render call would double count, and it probably no longer exists on the surface anyway. I therefore reduce the paint step to PaintScreen alone, which lets it capture only the router. I take the blit from router.surface().image() directly, and drop the local surface reference. In the tick, the timed span becomes OnTimer alone. `damaged`, its reset and the conditional render all go. PrimitiveCount then only counts damage calls and forwards each rectangle to dialog_.update.

The warm-up run of the blit stays, as do the per-screen loop and the primitive counting, so changePrimitives means the same as before. The correctness of the pixels, and whether damage covers what changed, belongs to the surface's own tests, not this benchmark. A check worth keeping is that each screen's paint time now excludes any copy, and that tick primitive counts do not shift.